The output buffer is meant to stop growing quietly when memory runs out: later bytes are counted as dropped and the run goes on. Its list of blocks, though, still grows through the standard allocator and relies on catching an allocation failure. Console programs now install a new handler that reports "out of memory" and ends the process, so a shortage while adding a block would end the whole run instead of just cutting the output. The buffer should never allocate through operator new or throw. A memory shortage anywhere in it should only end its growth.

Today ByteBuffer keeps its blocks in two std::vector members: pieces_, which holds an iovec per block, and capacity_, which holds each block's size. When the vectors are full, AddBlock reserves room for at least 8 entries, or twice the current count. It wraps that in a try/catch for std::bad_alloc and returns false if the reserve fails. Room treats false as exhaustion. It sets exhausted_, unmaps the reserve and hands back an empty span, and from then on the bytes are counted as dropped. The block memory itself is already handled without exceptions: block 0 comes from malloc and the later blocks are mapped.

The catch no longer works. ConsoleApplication::Start now calls std::set_new_handler(OutOfMemory), and that handler writes a line to stderr and calls _exit. With a handler installed, a failing operator new calls the handler instead of throwing, so the bad_alloc the catch waits for never arrives and the process dies. Even without the handler, throwing bad_alloc when memory is gone is fragile, because the exception object itself has to be allocated. The bookkeeping arrays therefore have to stay off operator new altogether.

I could try to keep the vectors with a custom allocator, or swap the new handler in and out around the reserve. Both are more machinery than the need calls for, and swapping the handler is global state in something meant to be simple. Plain pointers are simpler: iovec* pieces_ and size_t* capacity_, grown with realloc, plus a count_ of blocks and slots_ for the room in both arrays. A null return from realloc simply becomes false. The growth rule stays the same: at least 8 slots, or twice slots_.

The partial failure case needs care. If realloc of pieces_ succeeds and realloc of capacity_ fails, I still store the new pieces_ pointer, because the old one may have been freed. I leave slots_ unchanged, so both arrays still hold at least slots_ valid entries and count_ is untouched. A later call would just realloc pieces_ again, which is harmless. In practice Room sets exhausted_ on the first false anyway. Release must free both arrays with free, which is fine on null, reset count_ and slots_, and still free block 0 and munmap the others by iterating up to count_.

The rest follows from the new members. The move constructor and move assignment use std::exchange on all the pointers and counters, so the moved-from buffer is left with nulls and zeros and the old clear() calls go away. pieces() in the header becomes a span over pieces_ and count_. Room and Grow index count_ - 1 instead of calling back(), and Room's condition becomes count_ == 0. ToString iterates pieces(). ReplaceLineEndings, which reaches into the internals, walks a std::span<iovec> over pieces_ and count_. The <new> include is no longer needed here. The header comment should say that no call throws or uses operator new.

Tests should pin down the block boundaries, since indexing replaces back(). That means outputs of exactly 64 KiB, 64 KiB plus 2 MiB, and that plus 4 MiB, one byte shorter and one or two bytes longer. They should include a CR at the end of one block and an LF at the start of the next, and check that it becomes a single replaced line ending. A second test runs the child under a small address-space limit. It should show that the run is cut rather than ended by the new handler, that the count covers every byte the child wrote, and that the notice holds the first bytes. That test is skipped under AddressSanitizer.